The keyboard-and-display test keeps its own copy of how a test sets up the desktop program. It makes a temporary current folder, uses a platform whose file dialogs return names the test sets, starts the program at design scale 96, and restores the folder afterward. The shared recording test desktop already does nearly all of this. Its one gap is that it hides message and error boxes and always cancels the save dialog, and this test needs both. The duplicate should go. This test should run on the shared harness with the real boxes and set save answers, so the setup lives in one place.

Today KeyboardAndDisplayTest::init saves the current path and creates a QTemporaryDir, then makes it current. It builds an AnsweringPlatform, a QtPlatform subclass local to this file whose chooseOpenFile and chooseSaveFile return openAnswer and saveAnswer. It constructs a DesktopApplication with DesignScale(96), starts it, and waits for the main window to become active. cleanup undoes this in reverse order. The shared RecordingDesktop does the same folder dance and builds the same application, and its RecordingPlatform answers open from openAnswer. So the two differ in only two ways.

First, RecordingPlatform::message and error only push text into vectors. That suits tests that check what was said. This test needs the real modal boxes, though. It has a helper that presses OK on every message box while looking at the windows behind it, and errorBoxAppearsOverTheStateTheActionLeft depends on a real error box appearing. Second, RecordingPlatform::chooseSaveFile always returns nullopt after storing the proposed name. This test saves a report through Ctrl+S and through Save1Click, then reads the file back, so it needs a save answer.

Both gaps can be closed in the shared header without harming its current users. I'll add an enum Boxes { Recorded, Shown }, passed to RecordingPlatform and RecordingDesktop with Recorded as the default. Messages and errors are always recorded. With Shown they are also forwarded to the QtPlatform base, so the box appears as the program would show it. I'll add a saveAnswer optional next to openAnswer and return it from chooseSaveFile, still storing proposedSaveName first. Since saveAnswer starts empty, existing callers still get a cancelled save, which the header comment should now say. I'd rather extend the shared class this way than subclass it again here, because a subclass would bring the duplication back in a smaller form.

In the test itself, the four members become a single unique_ptr<RecordingDesktop> session_ built with Boxes::Shown. I'll add a small desktop() accessor returning session_->desktop(), so the many desktop_-> uses become desktop() with little churn. platform_-> becomes session_->platform(), and directory_->filePath becomes session_->filePath. init checks session_->valid() in place of the QVERIFY on the temporary directory, and still waits for the main window. cleanup just resets session_. The DesignScale and QtPlatform using-declarations go away, and RecordingDesktop.h is included. I'm assuming RecordingDesktop starts the application in its constructor and exposes platform(), filePath and valid(). I need to check this against the header before relying on it.

There are some edge cases. Lambdas that captured this and read desktop_ now call desktop() through this, which is equivalent. Destruction order matters as before. The application must be gone before the current folder is restored and the temporary folder removed, and the session's own destruction has to preserve that. I should confirm that RecordingDesktop's member order (directory, then desktop) makes that so. Shown mode must still push to the vectors, so a test can both see a box and read back its text.

To pin this down, the existing tests should pass unchanged. The Ctrl+S path must create report.txt in the session folder, and the report read-back must find the lines it checks. The error-box test must still see a real box. Other users of RecordingDesktop should also keep passing, which shows the Recorded default and the still-cancelled save behave as before.